Scanning an NTFS volume for deleted files has several shortcomings. A damaged boot sector can report geometry or a cluster count the disk cannot have, and work then goes past the end of the volume or onto the backup boot sector. The folder path limit counts bytes, so names in non‑Latin scripts are cut off much sooner than Latin ones. Search rows carry only display text, with no size, record number, recoverability or times for sorting and filtering. An oversized MFT bitmap is read in full. Cancelling one file during a folder restore does not stop the rest of the restore.

Today `PrepareNtfsVolume` accepts any even, non-zero bytes-per-sector and reads sectors-per-cluster as a raw byte with `le8`. It then sets `lastCluster` to the boot sector's total sectors divided by that byte, minus one. Nothing compares that total with the device. A corrupted field, up to 2^64 − 1 sectors, sends later work over clusters that do not exist or over the last sector, where NTFS keeps its boot-sector copy. A total smaller than one cluster makes the subtraction wrap. I'll use a sectors-per-cluster helper that probably decodes the boot byte properly instead of trusting it raw. I'll accept only a power-of-two sector size from 256 to 4096. The cluster count becomes the minimum of what the boot sector claims and what fits in the device before its last sector, when there is a `volumeHandle`. A device smaller than one sector counts as zero clusters, and zero clusters means no volume at all.

The path limit in `BuildFolderPath` compares `path.size()` against 520. That is a UTF-8 byte count, so a Cyrillic or CJK name uses two or three times the budget of an ASCII one. I want the same 520, measured in UTF-16 units. I could recount the whole string on every climb, but it is cheaper to count the incoming path once and then add each name's units plus one for the backslash. The backslash only counts when the path was already non-empty, so the total matches the joined string exactly. When the limit is exceeded, the fallback to `LostPath` stays as it is.

For the rows, search results should carry facts beside the formatted strings: size, record number, a condition verdict, and the record's times. Working out whether a deleted file's clusters are still free needs the volume's cluster bitmap. Loading it per row would be absurd, so `ScanMft` loads it once, and only in search mode; restore has no use for it. The value is optional, and when loading fails `AddNtfsRow` gets a null pointer. The condition logic then has to cope without the bitmap, which I need to check in its implementation.

The MFT's own `$BITMAP` is currently read with no bound, so a damaged attribute claiming a huge size gets read in full. One bit per record is all that matters. I'll cap the read at the record count rounded up to whole 8-byte words. That means computing `recordCount` before the read instead of after it.

In restore mode, `ScanMft` ignores what `RestoreFolderEntry` does. If the user cancels inside one large file, the loop moves on to the next entry and keeps going. `RestoreFolderEntry` needs to report failure or cancellation, and the loop breaks when it does. I need to make sure that function's return value means "stop" only for cancellation or a fatal error, not for every skipped entry. The restore side also changes alongside this: its own folder-units constant goes away, it reports write failures with the file path, and it treats runs past the volume end as zeros. Those pieces belong to the other file.

Tests should cover these cases:
- A boot sector with sector sizes of 0, 128, 512 and 8192, and a non-power-of-two such as 768: only 512 passes.
- A total-sectors field far larger than the image: `lastCluster` is clamped below the final sector.
- A total smaller than one cluster: rejected.
- Paths whose UTF-16 length sits exactly at 520 and at 521, built from multibyte names.
- A bitmap attribute larger than the record count needs: only the capped bytes are read.
- Search rows that carry size, number and condition.
- A cancel during a file restore that ends the folder restore.